Tests that read the shared meshes in ../shared/meshes quietly skip any mesh file that is missing, so a test can pass without testing anything. A missing shared mesh should instead make the test that needs it fail loudly, naming the missing path. Other test files should be able to find these meshes the same way.

Today the self-intersection test file keeps its own SharedMesh helper, which only builds the path: the test file's directory, up three levels, then shared/meshes/name. Each caller then checks std::filesystem::exists itself and skips on a miss. SampleMeshes drops the mesh with a continue, and the self_intersecting.obj case is added only when the file exists. If the shared folder is absent, those tests pass with only the generated fans, or with nothing at all. I am moving the helper into the shared test header next to MeshFromFaces and FacesOf. It goes in as an inline function in OB::test, and it checks existence itself. On a miss it throws std::runtime_error with the full path in the message.

I throw from the helper rather than adding a gtest assertion at each call site. That way every caller gets the check for free, and a later caller cannot forget it. gtest reports an uncaught exception as a failure of the test that threw. Its __FILE__ now resolves relative to the header, so the header has to sit at the same depth as the old file for the ../../.. path to still land on the same folder. That needs a look. The header needs the <filesystem> and <stdexcept> includes, and the test file drops its own copy, its exists checks and its <filesystem> include. The other test file that drops <filesystem> still needs a look to confirm nothing there uses it. A test should confirm that an absent name throws and that the message names the path.